Worksheets whose inputs include lists of rows, such as orifices or pipes, have no way to edit those rows in the worksheet window. The window should show each list as an editable table spanning the sheet's width. That table needs rows added and removed, per-column units, and bad entries flagged on Calculate.

The window header only declares the per-field storage the window keeps today: the scalar input rows in inputs_ and the option combo boxes in options_. A row-list input has nowhere to live. The constructor, BuildInputs, ShowInputUse, Sync and Calculate all walk kind.inputs, so each of them has to learn about lists. I'll keep a third map, lists_, from input name to a WorksheetListEditor pointer, and forward-declare the class in the header so it doesn't have to pull in the editor's header. BuildInputs will skip row-list fields. The constructor will create an editor per list under the groups at full width, because these tables have many columns. That editor's callback writes into the model through SetListInput and then calls Sync.

ShowInputUse must look up the list before it touches inputs_.at, or the at() call throws for a list field. Sync pushes ListInput back into each editor. When a calculation fails on a list field, Calculate should move focus to that table. The test should pin down these behaviours: adding rows, comma decimals being accepted, converting a column's unit without changing the result, text that is not a number being kept as typed but reported as missing with its row number, and removing a row.